When the PostgreSQL store cannot connect or a statement fails, the error it reports includes libpq's own message verbatim. That message can echo parts of the connection address, including the password. The server name in the report already hides the password, but the reason text does not, so a password can end up in logs and on screen. Every failure message should mask the password, however it was written: in the URL's user part, as a password= setting, quoted or percent-encoded. Separately, the server schema needs the same per-station chain-verification checkpoint and an index to read a station's chain in order, as the local store has.

Today `Failure` builds its message from `server_`, which comes from `UrlWithoutPassword`, and from `Trimmed(PQerrorMessage(connection_))`. The first half is clean. The second is whatever libpq chose to say, and libpq sometimes quotes the connection string or pieces of it back. I can't predict the wording, so I can't strip a known field from it. The only workable approach is to know what the password looks like and mask every occurrence of it in the text.

That means the store has to remember the full URL. The constructor only takes the password-free server string today. I'll add a `url_` member and pass the original `url` from `Connect`. I won't try to reuse `UrlWithoutPassword` here, because it rewrites the address; it doesn't tell me which substring was the secret. I also won't lean on `PQconninfoParse`. Failures are most likely exactly when the address is odd, and libpq can't parse every address a user might write, so I'll read it by hand.

The password can be spelled several ways. In URL form it is everything after the first ":" in the user information, between "://" and the last "@". In a URL query or in the key=value form it follows "password", optional spaces, "=", optional spaces. Its value is either quoted with single quotes up to the next quote, or runs until "&", a space, "#" or the end. libpq may report the decoded form, so each candidate is also added percent-decoded. If a "%" isn't followed by two hex digits, I keep only the raw spelling rather than guessing. Searching for "password" can also match inside a longer key and mask some harmless value. Masking too much is acceptable; leaking is not.

Ordering matters. If a short spelling is masked first, a longer spelling that contains it is no longer findable, and its remainder stays in the message. So I sort the spellings longest first. Empty candidates are skipped, or they would match everywhere. The replacement loop writes "***" and resumes its search just past the mask, which avoids rescanning the replacement. The "out of memory" branch, taken when there is no connection, has no libpq text and stays as it is.

The schema string also gains an index on station, time_utc and record_id. It also gains a checkpoints table recording, per station, the last verified record, its hash, the record count and when it was verified. The SQLite store is getting the same table, so a verify can start from the checkpoint instead of rereading the whole chain. Both statements use IF NOT EXISTS, like the rest of kSchema, so running the schema on an existing server stays harmless. The code that reads and writes checkpoints on this store still needs a look to confirm it matches these column names.

A test should connect with a deliberately failing URL whose password contains characters that need percent-encoding. It should assert that the resulting error message contains neither the raw nor the decoded password. The same check should be repeated for the key=value form, quoted and unquoted. A unit check of the masking function should cover a malformed "%" sequence and a password that is a substring of another spelling. Another check should confirm that connecting twice to the same server succeeds with the extended schema.